A client that announces files without asking for an answer is not listed as an owner of those files until the next periodic batch reaches the store. Until then, peer-list queries, even to this same instance, leave it out. Freshly announced files should show up in this instance's peer lists right away, with each owner listed once, so peers can find them without waiting for a flush.

Today `Announce` appends each non-zero digest to `pending_` under `pendingLock_`. `FlushLoop` or `Flush` later moves a batch into the store in one transaction. Only an announcement with flag 1, or a full queue, forces that write before answering. Peer lists come only from the store, so anything still in `pending_` is invisible. I'll keep, under the same `pendingLock_`, a map from file to the user IDs waiting for the store, `waitingOwners_`. `Announce` pushes to it alongside `pending_`. `Flush` removes one occurrence per written announcement only after `store_.Announce` returns, which leaves no window where an owner is in neither place. I'm not reading `pending_` itself per query because a map lookup is cheaper. A repeat announcement appends a duplicate, and `Flush` erases exactly one per written record, so the counts stay balanced.

A new `ListedOwners` puts the waiting owners first, newest first, then the store's owners, and drops duplicates. The header comment has to be reworded. The flush-before-answer rule now matters only when the store is shared with other instances, and the condition after the old answer comment probably follows suit. With an embedded store, announcements and peer queries can also count as quick messages. The test should check that an owner is listed before any flush, and listed exactly once after re-announcing while waiting, after a flush, and after a flag-1 announcement.